When HQ has no rows for a brands, units-of-measure, conversion, container, package or sub-department copy, the step fails with the plan's "Source Data not Found" text and leaves the branch rows untouched. The branch then keeps data that HQ has removed. For these tables the branch should mirror the removal: it should delete its own rows and still report the failure. If such a table is copied together with other tables, the failure must never leave half a copy behind. The other tables should be deleted too, and HQ's rows for them should not be written.

Right now, PlanWriter's read returns Fail with the plan's not_found text as soon as HQ returns no rows and not_found is set. Build never reaches the writing step, so nothing is touched. That is the documented rule: a copy that fails leaves the branch as it was. It is also why branches keep brands and units that HQ no longer has. I want some plans to opt in to emptying the branch instead. I'll add a per-plan switch, no_rows_empties, and leave the default alone, because most plans still rely on "touch nothing". In the plans file I'll set it on kBrands, kUnits, kConversions, kContainers, kPackages and kSubDepartment.

When the switch is on, the read should not fail straight away. It should remember the no-row text and return true, so that Build goes on and the delete statement still gets emitted. The failure then has to follow the delete. PlanStatements gets a no_rows field to carry the text to wherever the batch runs, and that caller still needs a look so it fails after the delete goes through.

The tricky case is a multi-plan copy. If one emptying plan has no HQ rows but the others do, writing the others' rows would leave half a copy. So Build checks whether any writer has a no-row text, and if so it calls every writer's Write with deletes_only. Each plan then emits only its DELETE, for kReplace or kDeleteOnly modes. The header comments on CopyPlan and the file's top comment need updating.

The test should pin two things down, both with brands failing while sizes has HQ rows. Without the switch, both branch tables keep their old rows and LastError is "no brands". With the switch, both branch tables end up empty: the old size is deleted, HQ's size "S" is not written, and the error is still "no brands".